Output files are written under a temporary name beside the target and then moved into place, but each writer does this its own way. The EMF and WMF exports name their temporary file after the process id alone, so two conversions to the same target in one process share a name, and any existing file of that name gets overwritten. The single-image save and the multi-page TIFF carry near-identical copies of their own code. All output writers should get a fresh, unused temporary name and handle completion and clean-up the same way.

Here, CxImage::Save has its own OpenTemporaryBeside. It builds a ".tmp-" suffix from a seeded minstd_rand, opens it with "wbx" so an existing name is never taken over, and retries up to 100 times on EEXIST. Afterwards it does std::filesystem::rename, or removes the temporary on failure. The multi-page TIFF code holds a copy of this with "w+bx", a ".pages-" suffix and a different multiplier. The metafile routines skip all of it: TemporaryPathFor appends the process id and ".tmp", which is not unique within one process and is not opened exclusively.

I am moving both pieces into one shared place. OpenTemporaryBeside takes the fopen mode and appends "x" itself, so Save passes "wb" and the TIFF stream passes "w+b". PutTemporaryInPlace takes a completion flag, the temporary and the target. It renames when complete and removes the temporary otherwise. It returns false at once for an empty temporary path, which is the path a failed open leaves behind.

The metafile recorder writes by name, not through a FILE*. So I reserve the name by opening it exclusively and closing it at once, and the recorder then writes into that reserved file. If no name can be reserved, or the DC cannot be created, the reserved file has to be removed before returning false. The TIFF finish keeps returning true when no page was written, and still returns true when the rename succeeds. The shared helper uses std::rename where Save used std::filesystem::rename. I still need to check that it replaces an existing target the same way on every platform we build for. Tests should cover these cases. Two saves to one target get different temporary names. A pre-existing file with a matching name is left untouched. A failed write leaves no temporary and the old target intact. A zero-page TIFF produces no file and still reports success.